Sharing a ration never reaches the product server: even with a server configured, the user only gets a message saying the page was saved. Sharing a workout or program only offers to open the local page. Both should upload to the server and hand the user a link.

Right now uploadShareFiles takes a ShareFiles and sends nothing. Without a server key it refuses with kNoServerMessage. Otherwise it refuses with a "not available yet" message pointing at the saved page. shareRation then copies the link and offers to open it, but that branch never runs. The workout and program pages call no upload at all; they confirm and open the local share.htm. So I make uploadShareFiles take a page path and a table path, publish the page through the exchange owner's sharePage, and send the table alongside when there is one, ignoring its reply. It returns the link. The table parameter is a plain string rather than a ShareFiles, because the workout pages have files already written under known names, not a ShareFiles.

The clipboard-and-offer step moves into a shared helper that shareRation and the new publishWorkoutPage both use. Without a server address, the workout path keeps its old local-browser offer rather than showing an error. Both workout and program pages call publishWorkoutPage after writing. The failure check no longer tests for an empty link, since a successful publish should carry one. A test should start a local server, click the ration share button, and check four things: the link is on the clipboard and in Edit1, the single confirm text, the opened URL, and that fetching the link serves the day's meals.